The "Info" command of the singles cart and the "Info" of the timelist do not show the recording's description today. The main window's "~Info" already opens the description dialog read-only for the current playlist item, with the engine's idle flag cleared so desk edges wait while it is open. The same should happen for the cart, where the operator picks the mode and then the single's key, and for the timelist, for the element at the cursor. The single must only be shown, not played. This gives the operator one consistent way to look up a recording's description from anywhere in the console.

Right now InfoPozycji is tied to the playlist. It takes the current item, returns when there is no address, builds a placeholder SygnalType with the item's Ide and Adr, and calls show read-only. The cart and the timelist know a recording only by its identifier and address, so they have no way to reach this code. In Studio, KartaSingli gets an Odsluch connection wired to the tape and nothing for description. ListaSynchroniczna has no hook for it either.

I'll move the body of InfoPozycji into a free function, InfoNagrania(ide, adres, show), and have InfoPozycji call it with the current item. That keeps a single place that builds the placeholder. I'd rather do this than copy the placeholder construction into the singles code. The address guard needs to cover a single-space address as well as an empty one, since an empty slot may carry a blank address. A blank address should do nothing, just as an empty one does.

In Studio I'll build one lambda that sets engine_->Bezczynny to false, calls InfoNagrania with opis_->ShowDescription, and then sets it back to true. I'll assign that lambda to karta_->Polaczenia.Opis and to tlista_->Opis, so both paths behave like the main window. This has to happen before PodlaczSingleITListe runs. The cart and the timelist still need their own code: an Opis member, and handling of kSingleInfoKom (a mode, then KlawiszF picks the single) and kTListaInfo (the element at the cursor). That code lives elsewhere and needs checking so that, in info mode, a key press calls Opis and does not start playback.

The test should put a title and the test path into the first single of the studio's cart, run kSingleInfoKom, and press F1 to open the dialog. It then checks the title "Informacja o nagraniu", that the dialog is not editable, and that the engine is not idle. It also checks that player 1 is not on air, which proves the single was only shown. After that it sets one timelist element with the same address, runs kTListaInfo, and checks the same three things.